The cycle guard for walking stacked rooms exists twice. The water-surface lookup in this file and the column-following code in the height-query code each carry their own copy of the hop limit and the "Rooms above or below form a cycle through …" error. If the limit or the message changes in one place, the two can quietly drift apart. I want one shared definition that both walks use, so that a cycle is reported the same way everywhere.

Right now this file has its own anonymous-namespace `MaxColumnHops` (256) and a `checkHops` helper. `getWaterSurfaceHeight` calls that helper inside both of its loops: the one climbing through water rooms above, and the one descending through rooms below until it finds a water room. When `hops` exceeds the limit it throws `std::runtime_error` naming the room being stepped into. `followColumn` in the height-query code keeps the same constant and an inline copy of the same throw. Neither copy is wrong. They are just duplicates that nothing keeps in step.

The fix is to move the check into the height-query code as `detail::checkColumnHops(int, const Room&)`, declared in `heightqueries.h` and defined next to `MaxColumnHops`. `followColumn` calls it. Here I include that header, drop the local constant, helper, and the now-unused Boost and `stdexcept` includes, and call the shared function. I could have had `getWaterSurfaceHeight` go through `followColumn` itself, but its loops stop on conditions (`isWaterRoom`, returning `floorHeight` early) that a plain column walk doesn't express. So I share only the guard. The comparison stays `hops > MaxColumnHops`, which means behaviour and the message text are unchanged.

`InvalidHeight` and `sectorAt` stay local because only this file uses them. A test should build two rooms that point at each other through `roomBelow`, and another pair through water rooms via `roomAbove`. It should check that `getWaterSurfaceHeight` and the column queries both throw `std::runtime_error` with the same room-naming message, and that a non-cyclic stack still returns the expected height.